When the main window holds key choices that differ from the file, Exit and closing the window ask first whether to save, discard or cancel. Load does not ask. It replaces every list's choices with what it reads, both when a new file is picked and when the open dialog is cancelled and the file in force is read again, so the user's unsaved choices vanish without warning. Load should ask the same question first, worded for loading rather than closing. Cancel, or a save that writes nothing, should leave the window as it was.

Today closeEvent holds the whole unsaved-choices dialogue inline. It checks HasUnsavedChoices and calls dialogs_.AskAboutUnsavedKeys(this). On Save it runs the normal Save and ignores the event if choices are still unsaved afterwards. Discard goes on, and Cancel ignores the event. Load opens the file dialog right away, and whatever comes after (a chosen path or the current file read again) overwrites the lists. I don't want to copy that switch into Load. I'll pull it out into a member, UnsavedChoicesSettled, which takes the question text and returns whether the caller may go on. closeEvent maps false to event->ignore(), and Load returns before showing the open dialog. The asking call therefore needs a question argument. Close passes kUnsavedKeysQuestion and Load passes kUnsavedKeysBeforeLoadQuestion, converted with QtText. The Dialogs interface, the scripted test dialogs and the texts still need a look so they accept and supply it.

The important edge case is Save inside the prompt. Save goes through SaveAsking and can end by writing nothing: a read-only file, a refused overwrite, or a Reload that rereads the file. Afterwards I re-check HasUnsavedChoices rather than trusting the Save answer. A Reload would itself clear the choices, so going on after it is fine. In the same place, SaveAsking now takes a Saving kind, and Form1 passes Saving::KeyChoices while the step window passes Saving::Step. The disk-change question can then say what Reload keeps and that Overwrite replaces more than this window's part. Tests should pin that wording for both windows.

The existing close test should grow into a loop over Exit, the frame and Load, reusing its cases: no change, Discard, Cancel, Save, and Save failing on a read-only file. For Load, "goes on" means the open dialog is shown. Cancel and a failed save must leave the file dialog unasked, and when nothing differs no question may be asked at all.